The main window's parameter send does not know anything about the open editor. The send should back up the printer's current parameters into the editor's backup folder, filed by printer host. It should read images using the editor's machine type and definitions. The status bar also needs a spot for the editor's comparison counts, visible only while a comparison runs.

Today RunOperation builds a LanContext from settings, dialogs, the window itself as host, the dialog titles and LocalTime, then hands it to RunLanOperation. Nothing in it carries editor state. The parameter send is being reworked into a sequence that backs up, shows changes, sends and verifies. That sequence needs a backup folder, the machine type and the definitions. When Editor exists, I fill ctx.backupFolder, ctx.paramType and ctx.paramDefinitions from editor().BackupFolder(), CurrentTypeData() and Definitions(). Taking them from the editor means the send-side backups land where the editor's own send and its open-newest-backup entry look, instead of in a second folder. Without an editor those fields keep their defaults, and that path probably still needs a check.

The send setup also asks the host for PrinterHost(), so the main form implements it. It converts Printer().Host from CP932 to display text, which fits a folder name per printer. For the comparison counts I add a fifth status label, StatusPanel4, as a permanent widget with the same sunken panel frame. It starts hidden and is stored in statusPanels_[4]. statusPanels_ must therefore hold at least five entries, which I still need to confirm in the header. Tests should pin down three things: the backup lands under the editor's folder by host, the panel exists and is hidden at start, and it shows only during a comparison.